The demo keeps two private copies of the same small seeded random generator, one for the route scenery and one for the painter, and they have already drifted apart. I want one shared generator so every part of the demo stays deterministic and identical at every build.

Today two anonymous-namespace classes both named TRandom use the same linear congruential step: multiply by 1664525u and add 1013904223u. The route file offers only Uniform, which does its own scaling inline. The painter file offers only Unit. Changing one without the other would quietly change the output of that part of the demo. The fix is to move a single generator into this header next to the other demo declarations. It keeps both Next and Unit, in [0, 1) from the top 24 bits. Uniform is built on Unit. I give it a demo-prefixed name, TqtnDemoRandom, because a plain TRandom in a header would risk clashing with other code.

Both file-local copies go away. Every user switches to the shared class: the route's tree and bush placement, TNoise, Ridge, and the per-object look in Objects. Uniform should still produce the same values as before, because low + (high − low) × unit differs only in dividing by 2^24 before the multiply rather than after, and dividing by a power of two is exact. The header needs <cstdint>, which it probably already includes for std::uint8_t. A test should fix the sequence for a known seed such as 0x5eed2024u. It should check the first few Next values, that Unit stays below 1, and that the generated scenery is unchanged.